Today the engine sits under a `badge` namespace and include folder, and the shared command layer sits in `appli`, the same name the Qt window code uses. The command-line tool therefore reaches the shared code through names that point to the wrong layer. We want the engine, the shared command core and the Qt shell to each have their own clear name. The tool's headers should be written against those names, and the tool must behave exactly as it does now.

This header declares the tool's work entry points: `detecter`, `envoyer`, `apercu`, `rapports`, `programmes` and `version`. Their signatures name `appli::TableCommandes` and `appli::Contexte`, plus `badge::Json` for the programme, and the header includes "badge/modele.hpp". Because the project is splitting its layers apart, those names have to follow. The engine becomes `moteur`, with its headers under a `moteur/` folder. The command table, context, result, badge tracking and sentence helpers go into `noyau`. The Qt bridge goes into `coquille`. I am changing the include and the type names only. `Statut`, `Etat`, `Sortie` and the comments stay as they are, and the declarations stay in `outil`. I could add namespace aliases so the old names keep compiling, but that would hide any place still using the old layers. A clean rename makes the compiler list every place I missed.

The matching source file has to change in the same pass: its `using` of `Json`, its calls to `lire_programme`, `emplacements`, `compter_blocs` and `rendu_json`, and its use of `phrase` and `texte_memoire` from `noyau`. The options header and the `executer` entry point need the same edits. The `ErreurBadge` genres used to word "no badge" versus "several badges" now come from `moteur`. The build setup and the include folders probably need updating too, which still needs a look. Since nothing about the behaviour changes, the existing tests that check the tool's output text should pass unchanged. I mainly need to check that detection, the preview gauge wording and the send result sentences come out the same.